When the title info window offers the quick-fill buttons, the "设置" (settings) button ends up in the same spot as the "关闭" (close) button, so one of them cannot be clicked. Both buttons need to stay visible and clickable in that state. The window also needs a stable object name so that it can be found by name, as the other title windows can.

In the TfrmTitleInfo constructor, `make` places btnFillPP at 28, btnFillZP at 147, btnset at 266 and btnClose at 147. The third argument is probably the x position. When FormShow offers the position fills, it shows btnFillPP and btnset, and shows btnFillZP only when `zpShow` is 1. It then calls `btnset->move(btnset->x(), btnset->y())`, which moves the button to where it already is and does nothing. Close probably moves to 266 in that mode so that it does not cover btnFillZP. That puts it on top of btnset, so one of the two cannot be reached.

I'd rather give btnset a fixed place of its own than try to reposition it inside FormShow. I'll create it at 385 and narrow it to 45 wide, keeping its height, so it sits to the right of where Close lands. I'll add a comment explaining the spacing and remove the no-op move. I also need to check that 385 plus 45 still fits inside the form's width, and that Close's actual x in fill mode matches what I assume. I'll set the object name "frmTitleInfo", in line with the sibling forms, so that tests can locate the form. A test should show the fills and confirm that the geometries of btnset and btnClose do not intersect and that both buttons are visible.